Which office applications are installed, and how they are detected, is held in process-wide state inside the report library. Tests reach it through static setters to install detectors, force answers and reset between cases. A test that forgets a reset leaves its detector or cached Writer format answer behind for the next one. Windows cannot be given a different office setup. I want each window or dialog to be handed its own office-applications value. That value should still ask the detector only once, and share one Writer format answer among all its copies.

Today the file keeps four function-local statics in an anonymous namespace: the detected InstalledOffice, the Detector, the FormatLister and the shared QFuture of Writer formats. The static `installed()` fills the cached optional from the detector the first time and returns an empty InstalledOffice when no detector is set. `setInstalled`, `setDetector` and `setWriterFormatLister` overwrite or reset these globals. `askWriterFormats` reuses the future while it is running, or when it has finished with a result that has no failure. Otherwise it starts a new promise. It then either answers empty at once, when OpenOffice is absent or there is no lister, or runs the lister on the global thread pool and catches `fw::Error` into `failure`.

The cause of the trouble is that all of this is global. The tests need TearDown code that calls `setDetector(nullptr)` and `setWriterFormatLister(nullptr)`, and fixtures that call `setInstalled` in both SetUp and TearDown. Order between tests matters. Production wiring happens through `OfficeDetection::Install()`, a side effect that dialogs rely on without saying so.

I'm turning OfficeApplications into a value. It holds a `std::shared_ptr` to a private `Shared` struct that carries the detector, the lister, the optional known result and the writer-formats future. I considered making each instance own its state directly. But then a copy handed from a window to its dialog would detect again, and could start another office probe. Detection may launch an office application, so "once" has to mean once per shared object. Copies share `m_shared`, so the detector runs once for all of them, and the writer-formats future is still "asked once and shared by every window that waits for it". The rule for when to ask again stays the same: retry only after a failure or when no answer was ever recorded. `askWriterFormats` moves into `Shared` and now takes the InstalledOffice as a parameter instead of calling the static. `installed()` and `WriterTableFormatNames` become const, because the mutable part lives behind the pointer.

For the cases where the answer is known beforehand, I add a `Known(installed, lister)` factory that wraps the value in a detector returning it. Tests and fixtures use it in place of `setInstalled`. A missing detector still gives an empty InstalledOffice, though now that result is cached rather than asked again each time. That is fine, because the detector can no longer be swapped in afterwards.

Outside this file, `OfficeDetection::Install()` becomes a `Desktop()` factory that returns the value built from the same two lambdas. TFrConfigurar and TFrQuorvial need a constructor argument for it, and the test fixtures build their own values. The office-export fixture keeps an `m_installed` and hands out `Known(m_installed)`. I should check the other callers of the old statics, because they will no longer compile. I also add `<optional>`, since the header's include may no longer cover it.

The tests should pin down a few things. The detector must not run at construction, and it must run exactly once even when both a copy and the original ask. `Known` must report exactly the flags it was given. The dialog tests should pass their lister through `Known` and still see the list fill, or see the failure message. One more should check that the dialog opens quickly with `Desktop()` while the office never answers.